Some hosts manage controller bindings themselves and do not want the launcher's controller page to show binding tables. Today the page always draws the bindings, the Zapper region and the host shortcuts. These hosts need a way to end the page after the input, motion and camera regions, for every profile.

Right now draw_controller_config draws a fixed sequence. First come the player's mouse region (when the host offers a mouse and that player's input source is 1), the motion region, and the camera region for player 0. Then, with no condition, it draws draw_binding_table, followed by the Zapper region when offers_zapper_section is set and the shortcuts when there are hotkey rows. There is no descriptor switch that stops the bindings. Because the table, the Zapper and the shortcuts all hang off the bindings, the simplest fix is a new descriptor field, bindings_section_hidden. I check it right after the camera region and return early, so everything before that point is left alone.

I could gate each of the three calls on its own, but an early return makes sure that anything added after the bindings later is also left out. The descriptor struct needs the field, and the field-coverage test list needs it too. The harness's --switch table should list it so it can be set by name. A test should go through every profile with the field both hidden and shown. It should check that the earlier headings are always drawn and that "BINDINGS - PLAYER 1", the Zapper and "HOST SHORTCUTS" show up only when the field is not set.